The daemon stream benchmark has no case for a slow, congested uplink. Today we measure keystroke latency, throughput, memory, stops and how agents share the hub link, but nothing shows what happens when agents flood their terminals over a link of about 1 MB/s with a small receive buffer. Yet that is exactly when server questions, keystroke echoes and the liveness ping can fall seconds behind terminal output and force reconnects. I want the benchmark to run that scenario, optionally against a baseline daemon build. It should report reconnects, lost lines, round trips, terminal throughput compared with a trivial multiplexer, and peak memory.

The benchmark currently has seven sections. The nearest to this problem is "shares", which already runs agents beside the least multiplexer and can throttle the hub's reads through ReadBytesPerSecond. None of the sections lets the hub's kernel receive buffer be small, though. None of them asks the server questions or types into a quiet agent while a flood is running. So none can show messages that are the hub's own queuing behind megabytes of terminal bytes in the daemon's send path. That queuing is the failure I care about: a late ping past its deadline causes a reconnect. The writer now batches at 64 KiB and uses lanes, and I need figures that show whether this works at the scale of a real uplink, not only in the integration test's two-agent case.

I am adding this as a separate "uplink" section, not as an option on "shares". The measurements are different. This section needs line integrity, question round trips, echo timing and ping lateness, while "shares" measures per-agent fairness. World needs one more parameter, hubReceiveBuffer, which goes to the TestHubOptions receive buffer through Options. The default is zero, so the other sections build their worlds as before. The section takes an optional window, agent counts (2 and 128 by default, 120 s) and --baseline DAEMON. For each count it first measures MultiplexStraightFromPtys on the same 1 MB/s link. It then runs the baseline build if one is given, and then this build, so both compare against the same least-multiplexer figure.

To find lost lines I need output I can check, and `yes` gives me nothing to check. I am adding a "numbered" agent mode that writes increasing numbers one per line, in 16 KiB blocks. The meter tracks each connection separately, because after a reconnect the replay starts again from older lines. A gap inside one connection counts as missing while the link was up. A jump past the highest number seen before, at the start of a new connection, counts as missing in the outage. The first partial line of a connection is skipped until a newline, and trailing carriage returns from the cooked pty are stripped. The echoing agent "typed" receives a keystroke every 500 ms. Each "kN" is matched when its whole text appears in one of that agent's chunks. I match by substring, and "k1" could be found inside "k12", so I rely on the earlier keystroke having been answered long before.

Questions are FindRepoForRemote invocations, sent every 250 ms with ids "q-N". The send observer records when each was sent by parsing the invocationId or text out of the outgoing frame, and the completion record (type 3) closes it. For the ping I take the first DaemonPing read before any flood starts as the schedule. Each later ping's lateness is its read time minus the schedule, modulo 7 s. That assumes the daemon's tick is 7 s, and I should check that against the liveness timings. Lateness of a whole tick or more wraps around, so a very late ping would show up as early. Connections are the growth of the hub's Connects count during the window, plus one.

Memory is VmHWM from the daemon's status, set against a goal of 2.6 MiB per agent plus 64. CPU in cores over the window shows a writer that spins. Anything still left in Asked after a 3 s grace period counts as unanswered or missing. I also print the load average before and after each case, because the 128-agent runs are heavy.

Nothing here is pinned by an assertion, since this is a benchmark. The integration test, which floods two agents at 400 KB/s into a 64 KiB buffer, covers correctness. What this section must make clear is: one DaemonConnect for the whole window, zero lines missing while the link is up, ping, question and echo p99 under 1 s, and terminal throughput at 0.90 of the least multiplexer or better.